The catch-all "core" header directory mixes low-level helpers (code page 932 conversion, string utilities, common routines) with application services (SQL execution, screen registry, session). Split it so basic utilities and services live apart, and update the create-index screen's includes to match.

The create-index screen includes Cp932.h, clsString.h and modCommon.h from "core" alongside modExeSQL_S.h and modScreens.h. These are really two layers. Text encoding and string helpers have no dependency on the running session or the SQL executor. Screen and SQL-execution modules do. With both in one directory, nothing signals that a basics header should never reach into services. I'm moving the three basic helpers under "basics" and the SQL-execution and screen modules under "services". Sibling screens such as frmCreateTBL, frmCreateVW, frmAlter and frmMasterB, and the tests, get the same treatment. Other sources probably also include the old core/ paths and still need a look.

This screen needs only its include paths changed. I re-sort each group alphabetically, so basics comes first and services comes after schema. No call sites change, because the symbols keep their names. Build-system include directories and source lists probably need updating so the new folders compile. The test to lean on is the full build plus the existing screen tests: any missed old path should fail to compile rather than change behaviour.